The archive models header has picked up duplicate names for the same thing. ArchiveFormat has id, engineName and fileExtension, which all give back the same text. CompressionLevel has an id beside rawValue. ArchiveEntry carries an id() and a std::hash specialisation. ArchiveEngineError has message() and errorDescription() wrappers around what(). Meanwhile, facts that several parts of the engine need are kept privately in one place: which formats are single compressed streams, which names mark a compressed TAR, the "password protected" sentence, and how to raise a refusal. I want one name per concept, with the shared facts stated once in the models, so the listing parser, the engine and the progress reporting agree.

Today rawValue(ArchiveFormat) is the stored preference value. id() forwards to rawValue, and fileExtension() forwards to engineName(), which holds the real switch returning "zip" or "7z". For CompressionLevel, id() forwards to rawValue(). ArchiveEntry has id() returning path, plus a std::hash specialisation that mixes path, size, compressedSize and isDirectory. ArchiveEngineError exposes message() and errorDescription(), and both return what(). Each of these is a second spelling of something that already exists, and each invites callers to pick a different one. I'm dropping them. rawValue stays, and fileExtension keeps the switch directly. A comment records that the extension is also the engine's name for the format, and the create command then passes fileExtension to -t.

Before removing the hash and the id() accessors, I still need to search for any unordered container keyed by ArchiveEntry and for any callers of message() or errorDescription(). Those callers should switch to what(). Keeping the hash "just in case" would leave unused code with its own mixing constants to maintain.

The listing parser has its own refuse() helper and a private singleStreamFormats table. The engine will need both: it has to know when a listing describes a bare gzip, bzip2 or xz stream, and it has to throw user-facing refusals such as the busy message. So I move the table into the models as a constexpr array with an isSingleStreamFormat() check. I also make refuse(message, detail) a public [[noreturn]] function that concatenates the two parts, so callers can append a path or an engine line without building strings themselves. The password sentence goes beside it as passwordProtectedMessage. That way the listing flag and a decode-time failure produce identical wording.

Compressed TAR detection also belongs here. compressedTarEnding(name) checks the seven endings in the order they are listed, comparing the tail with ASCII case folding via UnicodeText::asciiLowercased. It returns the tail as it is spelled in the name, so a caller can strip it without disturbing the original case. Only the tail needs folding, because the endings are pure ASCII and no non-ASCII character lower-cases onto those letters. Order matters for overlaps: ".tbz2" versus ".tbz" never both match the same tail, so first-match is fine. A name shorter than an ending has to be skipped, not indexed.

ArchiveProgress gains a Kind, either step or engine, defaulting to step. That lets the interface tell the operation's own sentences apart from percentages the engine prints. compressedTarEnding("Backup.TAR.GZ") should return ".TAR.GZ" with its dot and case intact. Plain ".gz" or ".tar" should yield empty, and so should the empty string. isSingleStreamFormat should accept exactly gzip, bzip2 and xz, case-sensitively, as the engine reports them. refuse should throw an ArchiveEngineError whose what() equals message plus detail. A default ArchiveProgress should compare as Kind::step.